Looped music swells in loudness at the seam every time a loop wraps. The fold-over crossfade uses equal-power weights, and those lift correlated material such as a repeating bar. The seam should blend at steady level, and a test should guard the fold's behaviour.

Today FoldLoop leaves the buffer alone when fade is zero or the buffer is shorter than two fades. Otherwise it takes keep as size minus fade, blends the tail into the first fade samples, and truncates to keep. The blend uses cos and sin of a quarter-turn ramp. That equal-power shape suits uncorrelated signals. For a bar of music that repeats exactly, head and tail are nearly the same signal, so at the midpoint the two weights sum to about 1.41 and the seam bulges. A linear crossfade, tail weighted 1 − w and head weighted w with w = i/fade, keeps the sum of the weights at one. I'll add a comment saying why the simpler form is chosen.

The test folds a ramp of 100 samples with fade 20. It checks that the size becomes 80 and that sample 0 equals 80, the first sample of the dropped tail. Sample 10 must be the exact half-and-half mix of 90 and 10. Samples from 20 on must match the original unchanged. It also checks that a buffer of 30 samples is left alone with the same fade, since 30 is less than two fades.